The main form's Exit button has its caption written as a bare "Exit" literal. Other wizard button captions are already shared with the run logic. If the two copies of this caption ever disagree, the code that reads or compares button text breaks. The caption needs one shared definition.

BuildMainForm builds the cmdExit button inside the dummy_2 frame, and its caption is the literal "Exit". The forms header has just moved kBack, kNewTest and kRunTests onto captions:: from core/captions.h. The comment there says the buttons' captions are the wizard's state and are shared with the run. Exit is probably part of that state too, since the run likely reads or switches the caption. A separate literal can drift from what the run expects. So the button should use captions::kExit, which core/captions.h needs to provide. I could add a kExit alias to the forms header, as I did for the others. But the header doesn't need it for anything else, and naming captions::kExit directly keeps the source of the caption obvious at the point of use.

The new argument makes the line too long, so I wrap it. Position, size, parent, id and text all stay the same, so the visible form is unchanged. The cmdOk button keeps its "OK" literal. I still need to check whether the run side compares against "Exit" anywhere and point it at the same constant. A test should check that cmdExit's text equals captions::kExit and that the layout screenshot is unchanged.